The hub does not yet tell the user whether the firewall is in the way. It should report a firewall state that starts as "checking" and then reflects the latest verdict. The state should refresh quickly while traffic is blocked, so the user sees the fix as soon as they make it. Otherwise it should refresh rarely, and only while a titled window is on screen, so an idle hub costs nothing. Its service texts ("Online"/"Offline", "Backups are paused") must also follow the server's state and be rebuilt in one go when the language changes.

HubModel is built from a platform bundle and a HubModelTiming. Today the timing has only noticeLifetime. The test setup fills in the key reads and the desktop hooks on the platform, but nothing about the firewall. I want the model to own a firewall watch, so the platform needs two more hooks: titledWindowShown, which says whether anything visible could show the result, and readFirewall, which takes an int and returns a QCoro::Task<FirewallView>. The int is probably the port the server listens on, which still needs a look. Keeping the read behind a coroutine hook lets the real implementation query the OS off the UI thread. A test can then hand back an already finished task through a small answer helper.

The cadence depends on the last verdict. While it is blockedApp or blockedAll the user is probably fixing the settings right now, so the watch polls on the short timing.firewallBlocked interval. Once the verdict is on, or anything that is not blocked, it falls back to timing.firewallOther. I could poll at one fixed rate, but then it is either too slow to confirm a fix or wasteful the rest of the time. Two intervals in the timing struct also let the test shrink them to 20ms and 1000ms, so the whole behaviour fits in a fraction of a second.

startFirewallWatch should read once at once, not after the first interval. The test expects firewall() to move from checking to blockedApp right after the call, which works because the scripted task has already finished. Calling start twice must not create a second timer or double the reads, so it has to be idempotent. The watch also checks titledWindowShown before each read. With no window shown, start and the timer ticks do nothing, and the last known state stays as it is rather than falling back to checking. stopFirewallWatch must cancel the timer so that a later start begins cleanly. A read that finishes after stop should probably be dropped and not re-arm the timer.

The service texts belong to the same change. statusWord and profilesHeadline should follow the server: "Offline" and "Backups are paused" while the server is down, then "Online" and an empty headline once it runs. changed has to fire on each transition, which means at least once for starting and once for running. When the language changes via Loc::choose, every translated text has to be rebuilt together. I want to tie that to a refresh pass and emit serviceWordsChanged exactly once, rather than one signal per string, so QML relays out a single time.

The firewall test drives the script through three stages. Blocked: the state shows blockedApp immediately, and at least four checks pile up quickly. Then on: the state settles, and no extra check happens for 200ms because the slow interval is 1000ms. Then stopped, with the window hidden and the verdict changed to blockedAll: a new start performs no check within 100ms, and the state stays on.

The language test switches to "es", expects a pass to start, waits for it, and then expects one serviceWordsChanged and a statusWord equal to Loc::t of "Online". It then switches back to "en" and waits again so later tests see English. The lifecycle test asserts the offline and online words around runService.